The window procedure keeps the program's key, mouse and activity state as a loose set of separate globals in namespace app: windowActive, keyDown, lastKey, lastChar, pressedKey, typedChar, mouseX, mouseY, the window centre and more. Nothing shows which values belong together, and tests cannot reset or inspect them as a unit. I want the state grouped into two clear bundles, one for the window's activity and centre and one for keyboard and mouse input, with the window header covering only the procedure and its polled state. Behaviour must not change, and the window procedure tests need to read the grouped state.

Today the header declares many free externs: fullscreen, windowActive, keyDown[256], lastKey, lastChar, pressedKey, typedChar, mouseX, mouseY, windowCentreX/Y and screenWidth/Height. Next to them sit window creation, resize, GL state setup and buffer swapping. The window procedure test reads these directly, for example app::lastKey after a WM_KEYDOWN, app::typedChar after BeginInputStep, app::mouseX from WM_MOUSEMOVE and app::windowActive across WM_ACTIVATE.

I'll group them into two structs with defaults in the initializers. Window holds windowActive, defaulting to true, plus the centre coordinates and a cursorCentred flag. Input holds the key table, the last and latched key and character, and the mouse position. The two instances are exposed as app::window and app::input. I'm keeping the member names as they are, windowActive rather than just active, so that every use site is a plain prefix change and easy to review. I'm not adding getter functions, because the polling code and the tests both read fields directly. That part of the codebase is also moving the same way, for example production state moving onto production::show.

In this test file the change is mechanical: app::lastKey becomes app::input.lastKey, and likewise for typedChar, lastChar, mouseX and mouseY, while windowActive becomes app::window.windowActive. The assertions themselves stay the same. The low-byte test still expects 0x61 from 0x161, mouse words are still unsigned (65535), and only minimising clears windowActive. KeyDown, KeyPressed and BeginInputStep keep their names. The SDL message-queue test needs the same rename. The functions that leave this header, such as window creation and SwapScreenBuffers, still have to be declared somewhere, and their callers probably need a look so they include that new place.